The window demo tests are heavier than they need to be. Several assertions repeat what other tests already check: the full wording of the second confirmation question, and leftover-file and file-unchanged checks after a failed run. The leftover-rows test also carries a hand-written case table with a separate answers list and an outcome enum, which can drift apart. I want these tests trimmed to what each one is actually about, keeping the same behaviour pinned, so they stay readable and a wording change breaks only the test that owns that wording.

`CorridasDesdeLaVentana` does more than its comment says. After the runs that don't finish well, it checks that `orvalo_temp.db` is gone from the demo folder. In the part about an exception escaping the worker, it reads the south database before the run and compares it afterwards. That part's point is that the window unlocks, says the error in Spanish, logs it and polls again. The file-level guarantees probably belong to the tests that exercise the temporary file and the run itself, so I'll drop both checks here, and the `antes` read goes with them.

`PasoSinConexionYNadaQueCorrer` builds a `Rango hoy` only to rebuild the whole second question with `TextoSegundaPregunta`, `kCabeceraCuentas` and the connection error, including the trailing-period fix-up. That couples the test to the full layout of the question. The connection-failure line inside that question is better left to the test that owns the row counts. I'll keep `ASSERT_TRUE(d.Inicia(2))` with a comment saying where the line is covered. The test still checks what it is really about: the step stays En proceso, and its tooltip and the log say why.

Later in the same test, the "nothing marked that deletes data" case again compares the whole second question. The only part that matters is the closing sentence, so an `ends_with` on "\r\n\r\nNo hay marcado ningún paso que elimine datos: no se eliminará ninguna fila." is enough. Once that goes, `hoy` has no use left. The last message's type and text can be compared as one concatenation, "informa" plus `kMensajeTerminado`, "\r\n" and `kMensajeNadaCorrio`, so the two facts fail together.

The biggest cleanup is in `UnSobranteSeReponeOSeDescartaDondeElOperadorDice`. Each case now lists a deque of answers, the questions, and a `Fin` outcome separately, but these are redundant. In every case the operator says No to every offer question except possibly the last. So a case is fully described by three things: whether the rows have an origin, who each question is for, and whether the last answer is Sí. I'll make the cases a tuple of those three and build the answers from them. That means two Sí for Iniciar, then No for each question except the last, then `siAlFinal`. The outcome follows from that. A Sí to the "para siempre" question discards, and a Sí to any other question restores. So `repone` is `siAlFinal` and the last question isn't `siempre`. Checking the five existing cases against this gives the same answers and outcomes as today, so the coverage doesn't shrink.

The edge cases need care. The message count becomes 2 plus the number of questions plus one when the last answer is Sí, since only then does a closing informa appear. The temporary file must survive exactly when `siAlFinal` is false. The south row count goes back to `total` only when restoring, and otherwise stays at `total - copiadas`. Norte's fingerprint must never move. Today the scoped trace prints the enum as a number, which is hard to read, so I'll make it the first question plus ", sí" or ", no".

Other test files get the same kind of trimming, such as collapsing a loop of `EXPECT_EQ` into one vector comparison and using the `Ventana` helper for the title and version check. Those are separate, but the aim is the same: fewer repeated assertions, each behaviour pinned once, with failure messages that say which case broke.